The AVX-512 word-boundary steps only run on fixed 16-bit input. Text held as fixed 32-bit units always takes the plain steps, so UTF-32 callers miss the speed-up that UTF-16 callers get. The vector steps also treat Hebrew letters as unknown and hand every Hebrew run back to the plain steps, so Hebrew text gains almost nothing. Fixed 32-bit input should use the vector steps as well. Hebrew letters should stay in the vector steps except where a quote needs the Hebrew rules. Boundaries and byte offsets must match the plain steps exactly, including for characters above the BMP.

Today `classify_units` works only on 16-bit units. It reads each unit's table entry through the two followed blocks plus ASCII and maps the column through `COLUMN_FLAGS`. Anything outside `known` makes the window stop. `COLUMN_FLAGS` leaves `Hebrew_Letter` out, so every Hebrew letter counts as unknown. `word_steps`, `scan_word_vector` and `boundary_offsets_vector` are hard-wired to `char16_t`, and `boundary_offsets` sends only `FixedUnits<char16_t>` to the vector path. `StepBlocks::take` takes a `char16_t`.

For 32-bit units the block scheme does not fit well. I would rather read the whole BMP table directly. I can do four gathers of sixteen dword entries at byte scale, with the index clamped to 0xFFFF so the four bytes read stay inside `WORD_BREAK_PACKED_PLANES`. I then narrow each gather to bytes and permute them into their lane of the 64-byte entry vector. Units above the BMP are left out of `known`, so the steps stop on them and the plain steps decide. They still need four bytes each in `bytes_before`, so I add one to the three. The quote, apostrophe and underscore masks, along with the one-byte and two-byte masks, come from plain dword compares. `in[]` is zero because no blocks are followed. `take` must accept `char32_t` and ignore anything above 0xFFFF. The flag tests and the prefix sum of bytes become shared helpers so both widths use the same code. `bytes_before` takes its lane start from `BYTE_INDEX` rather than a local, and the second shift of lane_start minus 17 stays the same. `word_steps`, `scan_word_vector` and `boundary_offsets_vector` become templates on the unit type. The `step_units` call changes to `step_stretch`, which is probably generic over the units and still needs a look.

For Hebrew, I could keep the letters unknown, but then Hebrew text never benefits. Instead I put them in a separate `HEBREW_COLUMNS` table, fold them into `letter`, and keep a `hebrew` mask. The only place where Hebrew differs from ALetter is a quote after it: WB7a for U+0027, and WB7b/WB7c for U+0022 between Hebrew letters. So a quote or apostrophe right after a Hebrew letter becomes bad. A mark can carry a Hebrew letter's identity forward, so when the window has any Hebrew letter, I count every mark as possibly on one. That is conservative, but it only costs an earlier stop. Such marks also cannot be the last unit kept, because the state written after them would have to be Hebrew. The last class gets a new value 7 that maps to `state_of(W::Hebrew_Letter)`, and it is checked before `letter`.

Entering a window needs more care. A U+0022 at position 1 now behaves like a Mid character: if the unit at position 0 is unknown or a mark, the window stops, because a double quote's outcome depends on what came before it. A Hebrew-quote at position 1 also stops the window. I still need to confirm that the plain steps' state after a Hebrew letter matches what the window reports, and that apostrophe tracking agrees with how the plain steps treat U+0027 after ALetter. It is a Single_Quote there, which WB6 and WB7 treat like MidNumLet, so `mid` should already cover it.

Edge cases include surrogate code points stored as UTF-32, which the table decides like any other BMP unit. Others are supplementary characters right at window edges, a quote at window position 63, and marks on Hebrew letters that cross the boundary between windows.

Tests should check that fixed 32-bit input gives the same boundaries and byte offsets as the 16-bit and plain paths. They should cover mixed scripts with emoji and other supplementary characters, and Hebrew with geresh-style apostrophes, gershayim double quotes between letters, and niqqud marks before quotes. Runs longer than 64 units should be included so the window seams are exercised.